Today the DFN phase of a realization is one opaque step. It solves the network flow and also does the particle tracking on the backbone, holding the DFN flow file open across both. The caller gets back only whether the run ended or completed. I want the network flow step to stop before the particles and return its results: the solve outcome, the backbone and the face flows. Particle tracking and the flow file can then be handled as separate steps, and the flow part can be reasoned about and tested on its own.

Right now runDfnPhase takes the options, the realization, segments, nodes, the well nodes and the fracture count, and returns a RealizationEnd. Per its header comment it returns RunEnded when the solve does not converge, after writing NoConDFN, and Completed otherwise. The header also says the DFN flow file is opened in this phase and handed to the particle tracking on the backbone before it is closed. So flow and transport are fused. Nothing computed inside, such as the backbone, face flows or solve report, is visible to the caller. That is the need: particles and the flow file should live outside this step.

I'll replace it with runDfnFlow, which returns a DfnFlow value holding a solvers::SolveReport, a Backbone and FaceFlows. The header therefore pulls in core/face_flows.hpp, dfn/backbone.hpp and solvers/solve_report.hpp. I could keep RealizationEnd and pass data back through out-parameters, but one struct is cleaner. The convergence outcome already sits in the solve report, so the caller can decide to end the run from it. The step still writes the head and flow-data files, the backbone plot and the solved heads into the nodes. When MINRES fails, it writes NoConDFN. and nothing else. In that case backbone and faceFlows stay default and must not be used, which I'll state on the fields.

The caller in the realization flow has to change. It must check the solve report, end the run on non-convergence, and otherwise open the DFN flow file and run particles with the returned backbone and face flows. That particle and flow-file code probably moves into its own step. Tests should pin down two things. On non-convergence only the NoConDFN. output appears and the caller ends the run. On convergence the returned backbone and face flows match what the old combined phase fed to the particles.